When the scan of the real part n widens the value range, the picture ends up with mismatched mappings. The scale changes but the zero line stays, and the range fields still show the first range. Curves, value labels and readout should all use the widened range.

Today computePlotRange writes the first range into fields 18 and 19, then scans the imaginary part. After that it computes the scales and both origins. It then scans n and calls only computeScales again. If n pushes ValueMax or ValueMin outward, ValueScale changes but OriginY still comes from the old ValueMin. The fields also keep the first range, and the frame reads its labels and axis exponent from them. Leaving the zero line fixed would keep the two curves on different mappings. So I will recompute the origins after the second scan too, with ValueMin on the bottom row. I will also rewrite both fields with formatScientific using the same separator.

The worked example probably never widens the range on the n scan, so it can't catch this. The test view therefore needs a gas case: w0 = 3E15, N = 2,7E25, an interval around w0. There n(0) is about 1, above n''(w0), and n climbs to 1,24 before w0. It can reuse typeExample and overwrite only the w0 mantissa and the N mantissa and exponent fields. Tests should pin fields 18 and 19 to formatScientific of ValueMin and ValueMax. They should also check that OriginY still matches ValueMin after widening. The thousand-rule test now expects the fields to show the range found at the new w0, not the first one.